Loading or saving a settings section with many keys is slow today. Each key is read or written on its own, so a big section costs one pass over the settings file per key. A section should be read whole in one pass and several keys written in one go.

Today the FwIni class can only read a section piecemeal. ReadKeys gives the names, and then ReadString or ReadNumber fetches each value. Each of those calls loads the whole file again through the profile layer, so reading a section of n keys is n+1 reads of the file, and the cost grows with both the key count and the file size. Writing is the same, one ProfileWriteString per key, and each call rewrites the file.

I want two methods that are each a thin wrapper over matching profile calls. ReadSection returns the name and value pairs in file order. WriteValues takes such pairs. As the other FwIni calls do, both do nothing when FILENAME is empty. The header needs <utility> for std::pair. At the profile level, reading should keep only the first line of each name, compared case-blind the way SameName compares. Writing should act like ProfileWriteString applied to each pair in order, and a single unusable name should leave the file untouched. Tests should check that duplicates keep the first line, that the order is preserved, that a missing section yields an empty result, and that a missing section is created when written to.